Prompt handling for Poly ML and SML/NJ is fragile. Their prompts ("> ", "# ", "- ", "= ") look like ordinary output, so a prompt that follows output without a line feed is missed, and prompts left inside an answer leak into what the user sees. Error lines are found by matching those same fixed prompt texts, so the two can easily disagree. Separately, when Poly ML puts a long exception value on the following line, the bare "Exception-" line is not counted as an error. Prompts should be cleanly removed wherever they appear, and such exceptions should be reported as errors.

Today stripPrompts only trims prompts at the ends of the text. For SML/NJ it drops a trailing "- " and a leading "= ". For Poly ML it loops over "# " and "> " at both ends. Anything in the middle stays, and the collector has to guess, for example by treating "> " after output as a possible prompt unless it is part of an arrow. hasErrorLine then splits lines on hard-coded prompt pairs. The root cause is that these prompt strings are not unique: they can occur in real output, so every rule has to depend on where the prompt stands.

The session is being changed to give these interpreters prompts that output cannot contain. It adjusts the command line through requestPrompts and sends setup input from promptSetupInput. Once that is in place, the right rule is simple: if the mode's prompts are unique, remove every occurrence of both the primary and the continuation prompt from the text, with no position checks. The prompt strings, and whether they are unique, come from one shared per-mode description (promptsOf), which the answer collector also reads, so the collector and the classifier cannot drift apart. That makes the SML/NJ and Poly ML cases in the switch obsolete. Moscow ML and Alice ML keep their positional stripping, because their prompts are not unique. hasErrorLine must take its prompt pair from the same place; hard-coded prompts would stop matching once the prompts change. For Poly ML, a line that is exactly "Exception-" also counts as an error, since the value has moved to the next line. I should check that a mode marked unique never has an empty continuation prompt, since removing an empty string should not be relied on.

Tests should cover:
- prompts removed from the middle and from both ends of an SML/NJ or Poly ML answer;
- hasErrorLine finding "stdIn" errors and Poly ML rejections behind the new prompts;
- a bare "Exception-" line flagged as an error;
- Moscow ML output, including the 25-character chop case, stripped exactly as before.